The Music settings tab has no way to choose the audio format for downloaded songs; that choice lives only in the Formats tab, which is easy to miss for people who just want music. I want the Music tab to offer a short list of common audio formats that stays in sync with the Formats tab, both reading and writing the same stored setting. If the user has picked a format in the Formats tab that the Music tab does not list, the Music tab must show no selection and must not silently replace that choice.

Right now the settings tests reach controls by object name through `item()` and press them with `click()`. The Music tab test clicks `clearListeningHistory` directly. Once an audio format picker joins the Music tab, the tab probably grows taller than the window, and that last button sits below the visible area. So before clicking I scroll the tab's `contentItem` to the bottom by setting `contentY` to `contentHeight` minus `height`. I prefer that to enlarging the window, because it matches what a user would actually do.

Both tabs share the `audioFormat` key, and the Formats tab's picker uses that key as its object name. Each picker is a labelled wrapper around a drop-down, so I need a small helper, `comboIn`, that finds the `QQuickComboBox` child. It should warn with the picker's name when there is none, so a failure points to the right control. The Music tab lists three of the Formats tab's formats.

The key edge case is a stored value that the Music tab does not list. With `flac` stored, the Music drop-down should have `currentIndex` -1, the Formats tab should show FLAC, and the store must still hold `flac` afterwards. That check guards against a Music model that writes its first row back on load. Then I pick row 1 in the Music tab by invoking `activated`, because that is the user-pick signal, whereas setting `currentIndex` would not go through the write path. After the pick, the store should read `m4a` and both drop-downs should show M4A, which proves the Formats tab follows changes made elsewhere. The new Music settings model also has to be owned next to the tools settings model and exposed to the view.